The DXF corpus test file does not match the project's formatting style. A few bodies are squeezed onto the same line as their loop header or function signature: the PrintTo helper, the nested loop in Loaded::count, and the layer-check loop in the OpensWithPlausibleContents test. The padding in the kFiles table is also one space wider than the formatter now produces. Running the formatter over the project therefore rewrites this file. Please bring the file in line with the formatter output so that style checks pass and later diffs to this test stay clean. Behaviour must not change.

This test file lists expected counts for each sample DXF in the kFiles array. It provides a PrintTo overload that prints only the file name, and it has a Loaded helper whose count method walks the entities of both the drawing and the paper space and tallies those of a given type. The OpensWithPlausibleContents test checks that every drawing entity has a layer that FindLayer can resolve. All of that logic is fine. The only problem is layout: several single-statement bodies are written on one line with their header, which the project's formatter rejects.

The fix is purely mechanical. The PrintTo body goes on its own line inside braces. The inner for in count puts its statement `n += e->type == type` on the next indented line, and the same goes for the EXPECT_NE in the test loop. In the kFiles initializer, the gap between the first and second entry on each row shrinks by one space. That row alignment was probably computed from the old first-column width, and the formatter now lines the second column up one space further left. The last entry, sample_2000.dxf, is already on its own line and stays as it is.

I could tweak the formatter configuration to allow short loops on a single line. But the rest of the project presumably already follows the current settings, so conforming this one file is less disruptive. I also avoid adding braces to the loops. The formatter doesn't require them, and leaving them out keeps the tokens identical.

Because no token changes, the test data and assertions are exactly as before. In count, the bool-to-int accumulation keeps the same precedence, since `==` still binds tighter than `+=`. The loops without braces still govern one statement each. I should check that no other statement was meant to fall inside those loops after reflowing. A check that the formatter leaves the file untouched, plus an unchanged pass of the DxfCorpus suite, is enough.